Several classes that hold open file descriptors each manage closing them by hand: the aside journal, the held journal, readable files, folder handles and the trash code. Each writes its own move constructor, move assignment and destructor, or a small local closer, all doing the same thing. That is repeated code, and every copy is another place where a descriptor can leak or be closed twice. I want one shared way of owning a descriptor across the platform code, so each holder closes what it owns exactly once and stays movable without hand-written plumbing.

In the journal code, descriptor ownership is spread over three mechanisms. A local `Closes` struct closes a descriptor at scope end in `compact`'s reader, in `read_aside_journal` and in `HeldJournal::take`. `AsideJournal` keeps three raw ints (`fd_`, `lock_fd_`, `folder_fd_`) and has a hand-written move constructor, move assignment and destructor that swap in -1 and close whatever is non-negative. `HeldJournal` does the same for its single `lock_fd_`, closing it at the end of its destructor. The trash code already has a private `Descriptor` class with move-only ownership, `get`, `release` and an explicit bool test, and that class is exactly what all of these want.

So I'm moving that class into a shared header and using it everywhere. `Closes` goes away in favour of a `Descriptor` local, with `folder.fd` becoming `folder.get()`. The three journal members become `Descriptor`, which lets the header default `AsideJournal`'s move operations and drop its destructor entirely. Every system call that takes the raw number now takes `.get()`: `write_all`, `fdatasync`, `lock_range`, `open_checked_file` and `fstat`. I'm choosing this over tightening each hand-written set because the trash version already handles self-move and the moved-from state, and other holders (`ReadableFile`, `FolderHandle`, `OpenForReading`) get the same treatment.

`compact` needs care. Today, once the replacement file is committed and reopened, it calls `::close(fd_)` and then stores the new number. Assigning `fd_ = Descriptor(*fd)` does the same through move assignment: the old descriptor is closed only after the new one opened successfully. If the reopen fails, we return early and `fd_` still holds the old descriptor, just as before.

`HeldJournal` keeps its own move constructor, because it also resets the device and inode it registered. There `lock_fd_` is moved rather than exchanged with -1, and the moved-from object's destructor still returns early, now through `!lock_fd_`. In the destructor the explicit close goes away and member destruction closes the lock after the body has erased the entry from `held_here`, so erasing before closing holds as before. One thing I want to check is `AsideJournal`'s default destruction order. Members are destroyed in reverse order, so `folder_fd_` closes first, then `lock_fd_`, then `fd_`, where the old destructor closed `fd_` first. Since `record` and `forget` flush before they answer, this is probably harmless, but I'll look at whether anything relies on the journal descriptor being closed before the lock is released. The raw `::close(*journal)` in `take` is a one-shot check and can stay as it is.

Outside this file, `descriptor.h` has to be included wherever a member becomes `Descriptor`. That means the journal header, the files and folder-handle headers, and the reading class, whose move-only `Descriptor` member makes it implicitly non-copyable, so its explicit deletions and destructor can go. The trash code loses its private copy and includes the shared header. The out-of-line move operations and destructors for `FolderHandle` and `ReadableFile` go too, and each of their `fd_` uses needs `.get()`.

Tests should pin down ownership, not the mechanics. A moved-from `AsideJournal` and a moved-from `HeldJournal` must close nothing, and the moved-to one must still write and hold its lock. After `compact` returns true, appends must land in the new file and the old descriptor must be gone. The number of open descriptors in the process should be the same before opening and after destroying a journal, a held journal and a `read_aside_journal` call, including the error paths.